The test suites check each message box only by its text and title, plus the scripted answer. The icon and the set of buttons go unchecked, so a box that shows the wrong icon, or offers Yes/No where Yes/No/Cancel is expected, still passes. Users read those cues: a fuel-capacity warning should look like a warning, and a fatal database error should look critical. Every expected message in the tests should state its icon and buttons, and any mismatch should fail the test.

Today, calls to ExpectMessage on the fake prompts give the text, the title, and sometimes a PromptAnswer. The prompt records what it saw, and one test already reads SeenPrompts().back().icon to confirm an Information icon. That check is a one-off, though. Nothing compares the icon or buttons of the other messages, so a change from a question to an exclamation, or a dropped Cancel button, would pass unnoticed.

I want icon and buttons to be part of every expectation, and required rather than defaulted. With a default, each call that left them out would quietly accept the default, which is the gap I am closing. Making them required means every call states its intent: Question with YesNoCancel for "Save Changes?", Question with YesNo for "Exit ZAL?", Exclamation with Ok for "Fuel Capacity Exceeded" and the repair-title open error, Information with Ok for the empty-database notice, "Configuration Saved" and "Default Aircraft Defined", and Critical with Ok for the messages shown under kCannotContinue. The answer keeps its place as the last argument, after the new pair. For the Save Changes expectation that carries a trailing comment, I split the call across lines so the comment stays readable.

The fake prompt and its ExpectMessage signature have to change to match, and every caller across the test suites needs updating. That takes in the startup, configuration, aircraft-menu and sheet-label tests as well as this file. Once that is done, a wrong icon or wrong buttons on any expected box should fail through VERIFY_PROMPTS, just as a wrong text or title does. The standalone SeenPrompts icon check probably becomes redundant, but it does no harm to keep it.